Moving from one track to the next leaves an audible gap, because nothing is prepared ahead of time. The player should get the next cued file and its decoders ready before the current one ends. That preparation must skip files that cannot be played, such as named pipes, devices, empty files and types nothing can decode. It must judge them by the same rule the media probe already uses to decide whether a file is playable. If the two disagree, a track the probe accepts could be skipped for preparation, or preparation could block on a pipe.

Today the playability test exists only as the `playable` override of `GstMediaProbe`, inside the file's anonymous namespace. It accepts only regular files. It opens the file unbuffered, refuses sequential devices, and reads `kSniffBytes` from the start. It asks `gst_type_find_helper_for_data` for caps and requires at least `GST_TYPE_FIND_POSSIBLE`. Finally it checks that some decoder, demuxer or parser of at least marginal rank accepts those caps on its sink pad. Nothing else in the GStreamer code can reach this test without going through a `MediaProbe` object.

The coming work on preparing the next track and warming up decoders needs the same answer on the worker side. That is where the media service lives, and it probably has no probe instance at hand. I could construct a probe there, but that couples the service to the probe interface just to get a free-standing check. I could copy the logic, but two copies of the type-find rule would drift apart. So I move the body unchanged into a free function, `looksPlayable`, placed outside the anonymous namespace. To do that I close the anonymous namespace after the helper functions and reopen it for the probe class. `GstMediaProbe::playable` becomes a one-line forwarder, so probing behaves exactly as before. The shared runtime header gets the declaration next to `warmMediaFramework`, with a comment saying it reads the first 64 KB.

The edge cases stay as they are, and they matter more now because preparation runs unprompted. A FIFO must be rejected before it is opened, since opening one waits for a writer. A character device must be rejected too, because it may never end. An empty read, weak type-find probability or null caps all return false. Having no element that accepts the caps also returns false.

A test should pin down that the probe's `playable` and `looksPlayable` agree. It should check that a short valid audio file of a known type passes. It should check that a named pipe returns false promptly without hanging. It should also check that an empty file and a file of unrecognisable bytes both return false. Callers in the service that prepare or warm up files still need a look to confirm they use this check rather than their own.